The main loop keeps a reference to the whole bridge options even though it needs only the start-time live settings and the low-latency switch. The live settings should be one thing the options carry. The command line should be read once and laid over the defaults or over the settings file, so that startup and reload build the settings the same way.

Today MainLoop stores a const BridgeOptions& and rebuilds its live_ copy through liveSettingsOf(options). At runtime it reads only one option directly, lowLatency, which picks whether run() sleeps kPassSleep after each pass. The SettingsWatcher turns a reloaded file into LiveSettings through the same helper, after building an argv again and reparsing it. I am moving LiveSettings into the options as options.live and having the command line parsed once and applied. That leaves liveSettingsOf with no use, and MainLoop can take the LiveSettings value and a plain bool.

Holding a bool removes the reference to an options object whose lifetime the loop does not own. The comment on live_ should stop saying "from the options". runNetworkBridge passes options.live and options.lowLatency, and its banner reads options.live.gain. A test should pin down two things. A MainLoop built with lowLatency false still sleeps between passes. The starting gain, invert and tuning come through unchanged until the watcher hands over a reload.